The bad-password and get-password dialogs each set up their warning icon by hand, with the same position, size, borderless style and grey background copied in both places. This is duplicated setup that can drift. The icon should be placed one shared way, so every message dialog's icon looks the same.

Right now frmBadPassword moves picStopSign to 120, 360 with a 495×495 size, clears its border, sets the back colour to the literal 0xC0C0C0 and loads the Critical system icon. frmGetPassword does exactly the same to picExclamation with the Exclamation icon. Only the picture box and the icon differ. The dialog-style helper module already holds ApplyFixedDialogStyle and CentreOnScreen, so a small helper that takes the PictureBox and a vb::SystemIcon belongs beside them. Each form then makes one call. Inside the helper I use vb::vbLightGray in place of the raw hex, which should be the same grey, but I still need to confirm that it maps to 0xC0C0C0.

With the icon loading moved into the helper, neither form needs the SystemIcons include directly. That header has to reach the helper's own header so that vb::SystemIcon resolves where the forms include it. A test should check that both icons still land at 120, 360 with size 495, no border, the light-grey background and the right icon each.